The print dialog forgets the user's choices. Every time it opens, the period, group and sort lists start from the same defaults, so anyone who prints the same kind of report over and over has to pick them again each time. When the dialog prints, it should remember the chosen period, group and sort, and offer them again the next time it opens.

This is a test file. It already checks the print dialog's refusal cases, such as an empty name or a path, and that no shell open happens for a failed file. There is no check yet that the dialog's selections last beyond one session. I plan to store the three choices as user preferences. The Find Players dialog probably already keeps its last limits this way, and it is getting a matching test that OK saves the typed values. Following the same pattern keeps behaviour consistent and avoids a separate settings mechanism. I need to confirm that PREF_PRINT_PERIOD, PREF_PRINT_GROUP and PREF_PRINT_SORT exist and are reachable through the league block writes header, which is why that include comes in.

The test sets all three preferences to 0 first, so a leftover value from another test cannot make it pass by accident. It then picks row 1 in each list, types a file name so the print can go ahead, clicks OK and then Cancel, and expects each preference to read 1. That pins down that a successful print saves the choices. Whether Cancel alone, or a refused print, should also save them is still open. The dialog code and the defines need changing alongside this test.